When the program is not running at a row's scheduled start time, that start is lost: after launch the scheduler only waits for the next due time, and the missed run never happens. Users who opt in through the preferences want starts that fell due earlier today, while the program was closed, to be run once the main window is up. They should go through the same path as a normal start, be recorded as catch-up starts, and not be held back by any dialog.

At the moment the constructor restores the last runs into timetable_, starts the clock and sets focus, and from then on only the clock's ticks and the Go buttons start rows. Anything that was due earlier today while the program was closed is simply skipped. The history already knows which starts fell due on a given day, and rowsToCatchUp can weigh those against the timetable rows and the current wall time. What is missing is a point where this gets asked and acted on.

I will queue a single-shot timer from the constructor, so the catch-up runs once the window and event loop are live rather than partway through construction. It returns early unless catchUpWanted says WLCLIENT.INI in the application path asks for it. For each row it selects, it sets startTrigger_ to CatchUp and startDue_ to that row's scheduled time today, then calls cmdGo_Click. That is the same trick the clock uses, and it keeps one start path instead of a second launcher call that would skip the observers. Afterwards both fields go back to Now and empty. The loop sits inside a wardline::ClockTick scope so that, as with clock starts, no dialog blocks the loop. Any dialogs queued during that scope get shown on a later event-loop turn. I am also adding reports_ as a launcher observer, so it should be checked that its hooks behave for catch-up runs too.

Tests should pin down four things: nothing starts when the preference is off, each missed row starts once with the CatchUp trigger and the correct due time, the trigger state is reset afterwards, and waiting dialogs appear only after the loop finishes.